The analysis log now gets mechanism-diagnosis lines, starting "Free motion ", after a failure or warning. That breaks the digest tests that compare the log against stored records, which predate these lines. The digest should stay comparable to those records. The diagnosis lines should be checked on their own.

logDigest walks over every entry in the MessageLog. It strips the time-of-day parts from lines that begin with "Start:  ", "Finish:  ", "Total time:  " or ", Termination: ", then adds each entry with its colour and flags. Once the analysis writes a red "Free motion N: node #… in x and y" line after a failed solution, the digests for mechanism cases get extra entries. The stored records were taken before those lines existed, so the comparisons fail even though nothing else changed.

I could re-record the reference digests, but that would hide any unrelated change to those runs. Instead I will skip entries whose text starts with "Free motion " before the time stripping. I will also say in the comment that test_free_motions.cpp checks those lines. The apex failure test separately expects the fifth line for the free-in-x-and-y case, so the new output is still covered there. One edge to note: a genuine message that happens to start with "Free motion " would also be dropped from the digest. That is probably acceptable, since the prefix belongs to the diagnosis. The existing digest tests should then pass unchanged.